The Postgres match store gives the timeout sweep no way to find only the matches whose turn deadline or invitation has run out. The sweep has to read far too much, and the cost grows with every open match, even though most matches have no time-out pending. The store should answer "which matches have a time-out of this kind pending before this time", a page at a time and through an index. The answer must stay correct when matches are written. Existing databases must pick this up on their own when the store opens.

Right now a row in the Postgres `matches` table holds id, version, record and data, with no column for the times its time-outs fall due. The time-outs a match has pending can be worked out only by parsing the record. The store interface now asks for `matchesWithTimeoutBefore`, taking a `TimeoutKind`, a cutoff, an optional `TimeoutPosition` and a limit. As things stand, Postgres could answer that only by scanning and decoding every match, which defeats the point of the call. So I am going to store the two times as real columns: `turn_deadline` and `invited_since`, both DOUBLE PRECISION and NULL when nothing is pending. Each gets a partial index on (time, id) WHERE NOT NULL, so matches with nothing pending add no index entries. The values come from `PendingTimeouts::of(stored.match)`, which keeps the columns in line with whatever the sweep itself decides.

Every write has to keep the columns current, or the index will lie. I will extend `matchWriteParameters` to $1-$11, appending the two optional times, and add a shared SET fragment used by both `kUpdateMatch` and `kUpdateMatchWithEvents`. That shift moves the event arrays in the events statement from $10-$13 to $12-$15, and I need to renumber those. `insertMatchWithIndex` writes the columns too. libpq text parameters cannot easily carry NULL through this helper, so an empty string stands for "none" and the SQL reads it back with NULLIF($n, '')::double precision. Doubles go through "%.17g" so they round-trip exactly. I'll pull that formatting into `realText` so `real`, the optional form and the array literal all share it.

The query pages by keyset, not by offset. The first page is "column < $1 ORDER BY column, id LIMIT $2". Later pages add a row comparison (column, id) > ($2, $3). I build the four SQL strings once in a static table chosen by kind and by whether a position is given. The interface says `next` must pass every row the page looked at, damaged ones included. So I take the position from the last raw row's column 4 and column 0, not from the last match that decoded. I set `next` only when the row count equals the limit. A full last page therefore costs one extra empty read, which is acceptable.

Migration is the delicate part. `makeTables` splits into `makeSeatIndex` (the existing logic) and a new `makeTimeoutIndex`. I use the presence of the `matches_by_turn_deadline` index as the "already done" marker, asking to_regclass, which reads the live catalog. Another process that waited on the schema lock then sees the finished work rather than its older snapshot. Because the index is created last, its presence means the columns exist and are filled. The ALTER uses ADD COLUMN IF NOT EXISTS, so a half-finished earlier attempt doesn't break a retry.

Filling walks `matches` by position, 500 rows per page, reading id, version and record but not data, so memory stays flat. It skips oversized or unparseable records just as other reads do. For each page with at least one pending time-out, it issues one UPDATE, built from unnest of a text array and two double arrays; NULL entries in the array literal come out as SQL NULL. It stops when a page comes back short.

Tests should check several things. An existing database without the columns gets them filled correctly when it opens. Inserts and both update paths set the times and clear them again. Paging returns rows in (time, id) order, handles equal times across a page boundary, and keeps moving past a damaged row. Matches with no timeout, and those at or after the cutoff, must never appear. The SQLite store gets the same treatment, so the shared tests should run against both backends.